The permissions test for PosixFileSystem writes sets the process umask to 022 and only puts the old value back at the very end. If any ASSERT inside that test fails, the test returns early and the changed umask stays in effect for every test that runs after it. Those later tests can then fail or pass for the wrong reason. The old umask should be restored however the test exits.

Right now AWriteKeepsThePermissionsOfTheFileItReplaces calls ::umask(022), keeps the old mask in a local, and calls ::umask again with that value as its last statement. gtest's ASSERT_* macros return from the test function as soon as one fails, and the loop over the cases may contain such assertions. When that happens the final restore never runs, and the process keeps umask 022 for the rest of the binary. Any later test that creates files and checks their modes would then be reading results under a mask it never asked for.

The fix is to tie the restore to scope. I'll add a small RAII class, Umask, whose constructor stores the result of ::umask(mask) and whose destructor hands that value back to ::umask. It is non-copyable so the restore can't run twice. A try/finally-style workaround isn't an option, because the ASSERT macros return rather than throw. Moving the restore earlier in the test wouldn't help either. With the class in place, the test declares `const Umask mask(022);` and the trailing restore call goes away. Nothing inside the test read the saved value except that restore, so the rename of its type changes nothing else. Other tests that set the umask themselves probably want the same helper, and that still needs a look.